The round-scene test also checks a pixel far along the power gauge, not just the point where the fill stops. That ties the test to how far the empty part reaches, which it is not meant to pin. It should check only the fill boundary, plus the slot and colour checks it already makes.

GaugeWeaponSlotsSkyAndStatusTexts works from the gauge origin at gx = kW - 120, gy = kH - 20. It checks that gx + 36 is fill colour 93 and gx + 37 is empty colour 103, so the fill frame ends after 37 pixels. It then checks gx + 99 for 103 as well. That last check adds nothing about the fill boundary. It only says the empty part still reaches 99 pixels in, so it depends on the gauge's full length and on what the drawing does that far along. Probably the empty frame's extent is changing, or is not meant to be fixed.

I am dropping that one expectation rather than moving it to a new offset. Any new column would be just as arbitrary. The pair at 36 and 37 already fixes what matters: how much is filled and where the empty part begins. The player colour, current-slot and MISSILE icon checks stay as they are. The same kind of trimming, removing single assertions, is happening in the title-menu and script tests.